Today every fiber that finishes its threads is thrown away in effect. The next thread that takes it gets a fresh context built on the same stack, and the stale sanitizer poison must be wiped each time. This costs work per thread group and leaves a special "context ends for good" path in the sanitizer hooks. Fibers should instead be made once per worker and reused for later threads, with every context living on.

Right now, when a fiber's threads end, it goes back to the free list. A later take_fiber clears its fake_stack, and switch_from rebuilds its context with make_fcontext after calling forget_frames. That call runs __asan_unpoison_memory_region over the whole stack, because the frames abandoned there would otherwise leave poison behind. A finished fiber also passes a null fake_stack to before_switch, which tells AddressSanitizer that the context is gone. I want a finished fiber to park inside its own loop, ready to run more threads. Then its context stays valid and only needs to be built once, when it is still null. Its stack is never abandoned, so forget_frames and the asan_interface include can go. The null-fake_stack case disappears as well: every context keeps its fake frames, and the comment on before_switch should say so.

In the other file, arrive must now save from.fctx for finished fibers too, not only for waiting ones. A jump from the scheduler also needs to set current_ and return early. fiber_main changes shape to loop instead of ending, which probably still needs a careful look under both sanitizers. A test should run several blocks with and without barriers under ASan and TSan. It should check that fibers_started_ counts fibers, not thread groups, and that no stale-poison or switch reports appear.